The failure-injection sweeps in the end-to-end tests (the FailureSweep suite, BlurStage and ScatterStage) each hand-roll the same loop. Each one renders cleanly, then fails every host call in turn and checks for leaks. They have drifted apart: some reuse one rig across runs, some stop at the first leak, and messages don't always name the failing operation. I want one shared sweep that every test uses the same way.

Right now three places repeat the same work. Each renders once with nothing failing and reads `TotalCalls()` from the gate. It then loops `n` from 1 to that total, calls `FailNthCall(n, kInjected)`, renders, and checks the error and `Leaks()`. They differ in ways that don't look deliberate. `Sweep` in the FailureSweep tests reuses one `Rig`, so it needs `ClearFailures()` and can carry state between runs. BlurStage and ScatterStage build a fresh rig per run but fold the clean run into the loop with an `n == 0` special case. The stage tests use `ASSERT_EQ` on leaks, so one leak hides the rest, and only FailureSweep prints `LastInjectedOperation()`.

I'll put a template helper in the shared e2e header. It takes a setup callable, the input, the injected code and a check callable. The setup callable runs on a fresh `Rig` for the clean render and again for each failing one. That removes the shared-state problem without needing `ClearFailures`. The per-run verdict differs between the tests, so the check gets a small struct: `n`, the operation, `err`, the output, and the clean output, for the blur test's pixel comparison. The helper itself always runs `EXPECT_EQ` on leaks, so the sweep continues past a leak. It returns the clean call count, so callers can keep their lower-bound checks. `Sweep` becomes a wrapper that counts reported failures. The FailureSweep tests used to build `Rig(2)`; the setup callable now gets a default-constructed rig, so I still need to confirm those tests don't depend on that argument.